On Linux the tray icon can sometimes show up twice. This happens when the system is busy and the tray host registers the first indicator slowly. In that case the app re-registers too soon and makes a second one. The app should wait long enough for a slow registration to finish, so the host only ever shows one icon.

CheckRegistration runs on each periodic check. If the host has not taken the icon, it logs a warning, resets m_indicator and calls CreateIndicator. That works around the indicator library sometimes missing a host that was already present. The trouble is that the check can fire right after WatcherAppeared or right after a fresh indicator is made. Under load, that indicator's registration may still be in flight. We then make a second indicator, and the host ends up showing both. So every indicator needs a full check interval before it counts as missed.

I'll add an int m_ticksSinceChange member, starting at 0. The first check after a change only bumps it and returns. WatcherAppeared sets it back to 0, and so does re-creating the indicator. I'm not making the wait longer, because that would only shrink the race without removing it. The earlier branch that returns still needs a look, to confirm it doesn't skip the counting. A test should check that an unregistered icon isn't re-created on the first tick after a host appears or after a re-create, and is re-created on the second.